Today the average of a player's scores is computed by re-reading the text of the score column: it parses each cell, counts cells that are not numbers but adds nothing for them, and stops at the first empty cell. The game already knows each score as a number when it finishes a number. The wanted outcome is for the average to come from those scores kept by the game, with no text parsing. The full-marks bonus rules for few answers in a wide range should read as data, not as scattered conditions.

Right now Punteggio::Media takes a vector of strings and walks it until the first empty cell. Each cell counts toward the divisor, but it adds to the sum only if a small helper, Numerico, accepts it. Numerico trims spaces, skips a leading plus and parses with from_chars. So "x" lowers the average and " 60 " is read as 60. That is a text-grid concern leaking into scoring. Partita already computes each score in ChiudiNumero and can store it per player in an array of optional Intero, one slot per number, empty when the number is not played yet. I want Media to take a span of optional Intero. A disengaged entry ends the run, as the empty cell did, and every engaged one adds its value. Numerico then goes away, and so does the charconv include.

I'm keeping the old rules that still apply. Media stops at the first gap, so a score stored beyond a gap is ignored. It returns 0 when nothing has been played, and an exact half still rounds up.

In PerNumero the three bonus ifs become a loop over a Premi table in the header, each entry holding a range of maxima and a limit on answers. It sets s to Massimo (100). The first entry covers only max 20. The other two run from 30 and from 80 up to the Intero maximum, and each bonus holds on its own. The guard risposte >= 1 stays. A lost number is recorded as 21 answers, which is above every limit, so it never earns a bonus.

The array include moves to the header because the table needs it there. Tests should call Media with plain numbers and still pin rounding up, a 0 pulling the average down, stopping at the first unplayed entry, and 0 for an empty column. The non-numeric-cell test is dropped because such cells can no longer reach Media.